Two gaps at the very start of a schedule text. First, when the first cell of the first line begins with bytes that look like a byte-order mark (EF BB BF, FF FE or FE FF), the results are written with those bytes unquoted. Read back, the results then look like marked text and are misread. Such a cell should be quoted. Second, input that is guessed to be UTF-16 without a mark never gets the "this is plainly not text" check. Known binary files can therefore slip through as schedules. They should be rejected the way they are for UTF-8.

Today `ScheduleWriter` quotes a cell only when `NeedsQuotes` finds the delimiter, a double quote, or a line break in it. A first cell such as "\xFF\xFEx" has none of these, so it is written raw, and the output begins with FF FE. Whatever reads the results later sees a UTF-16 LE mark. EF BB BF and FE FF have the same problem. A mark only counts at the very start of the text, so only the first cell of the first line written matters. I add a flag, `first_`, that starts true and is cleared once the first line is built. While it is set, cell 0 gets quoted if it starts with any of the three byte sequences. A quoted cell begins with a `"`, which no reader takes for a mark, and quoting is the escape readers already undo, so the cell comes back unchanged. I leave `NeedsQuotes` alone, because adding a position check to it would quote such bytes in every row for no reason. A real mark kept from the input, as in the Utf8MarkKept case, is probably written apart from the cells; I still need to check that it does not reach this test.

On the reading side, `CheckSchedule` runs `WhyNotText` only when the encoding is `TextEncoding::Utf8`. The two no-mark UTF-16 guesses skip it entirely. I cannot simply extend the call to them. `KindOfBinary` also rejects any text containing NUL bytes, and UTF-16 without a mark is full of them.

So the magic-number lookup is split out as `SignatureKind`, and `KindOfBinary` becomes that lookup plus the NUL test. `WhyNotText` takes a `utf8` flag and uses the full check for UTF-8 and the signature-only check for the two no-mark UTF-16 cases. The empty-text message stays the same. Marked UTF-16 still skips the check, since a mark is good evidence of text.

Tests should pin down three things. A first cell starting with FF FE must come back quoted. The existing no-mark UTF-16 LE and BE cases must still pass, which shows that NUL bytes no longer reject them. It is probably also worth a case where a file with a known signature is rejected even though it looks like UTF-16.